Host state blobs and preset files that are malformed or deliberately odd can still make the plug-in's state loading misbehave. The XML reader can misread such a document, loop forever, read past the end of the text, or slow down badly on documents with huge numbers of elements or attributes. A "base64:" attribute can declare a negative or enormous size. Repeated parameter entries are also applied one after another. Restoring a session or loading a preset should never hang or misbehave. Oversized documents should be read only up to a sensible bound, and only what the plug-in actually uses should be applied.

Today `parseStateText` refuses a document type or entity declaration, plus nesting deeper than `maxElementDepth` (64). It finds the depth with `nestsDeeperThan`, a rough scan that follows the framework parser's tags well enough to skip comments, processing instructions, CDATA and quoted values. Both `setStateInformation` and `loadDefaultPreset` call `decodeStateBlob` and then `hasStateRootTag`. Whatever children survive go to the tree as they are.

That scan is only close to the parser, and the gaps are where things go wrong. The parser ends an element at an unquoted attribute value without an error and reads the rest as text, so a stray quote there hides arbitrarily deep nesting from my count. Text right after a processing instruction makes the parser step back and never advance. An unknown named entity is read back as its name, and a name beginning with '<' then turns into markup. A character reference cut off at the end ("&#x") runs past the terminator. Separately, every new tag and attribute name goes into one global sorted pool, so cost grows with the square of their count. The value tree also trusts the size written before the dot in a "base64:" attribute.

Patching more special cases into `nestsDeeperThan` would keep it approximate. I would rather replace it with a walk that mirrors `juce::XmlDocument` step by step, down to its name-character table. That walk accepts a strict subset (everything the writer emits, plus comments, PIs, CDATA and single quotes) and refuses each construction above. The same walk can count elements and attributes. When a bound is about to be passed, it cuts the text there and closes the open elements with "</>", since the parser skips a closing tag's name. A cut at the root counts as refused. The bounds sit far above what we write: under 800 elements and attributes, and at most 7 attributes on one element. Size limits truncate rather than refuse, so a large but sane document still loads. Binary attributes whose declared size the text cannot carry get refused.

After parsing, I reduce the root to what applying reads. That means the last entry for each parameter id the tree knows, kept as a childless PARAM. It also means the first preset record and the first user-IR element. Decoding, the root-tag check and this reduction go into one function taking the tree, and both callers switch to it. Tests should feed each hostile case and expect only the preset record to change. Writer output and hand-written documents must still parse, and nesting one level past the limit must stay refused.